The design editor has no undo or redo, no menus, no recent-file list and no sign that a design has unsaved changes. Closing the window or loading another design silently throws away unsaved work. Users want to step back through their edits, open and save from menus, and be asked before unsaved work is lost.

Right now the Body constructor builds the panels, plot windows and file dialogs, and then it is done. closeEvent just emits finishing() and accepts, so nothing ever checks for unsaved work. Every change to the design already passes through drawEverything(), which ends with resize(0, 0). That makes it the right single point to call recordChange() and push one undo step whenever the text a save would write has changed. Hooking each widget separately would miss paths and could split one edit into several steps.

During setup, the panels compute values and drawEverything probably runs before anything is wired up. So the constructor should only set a baseline at its very end. It sets the undo limit to kUndoSteps, stores recordedText, its packed form and the comment, copies recordedText into savedText so a fresh design counts as unmodified, and only then sets recording to true. The status bar has to exist before the first resize(0, 0) so the window sizes itself to include it. The trivial closeEvent goes away here. Closing now has to ask Save, Discard or Cancel through settleUnsavedChanges, so its replacement probably belongs with the menu code and still needs a look. Tests should check three things: the design at start-up is not modified, one edit gives exactly one undo step, and Cancel on close keeps the window open.